The demo document file depends on the incremental document reader only to implement a whole-file read. I want the full read to live beside the incremental reader, with the demo file free of that dependency and the reader recognized by the layer check.

Today `Demo::read` sits in the demo file and builds a `DocumentReading` over the reader, calling `read_next` until `finished()`. That loop is the only reason the demo file includes `document/document_reading.h`. A whole read is just the incremental steps without a pause, so it belongs with `DocumentReading`. Moving the definition there removes the include from the demo file. I could leave it in place and instead let the layer check allow the dependency, but that keeps the document root reaching into reading mechanics for a one-line loop.

The layer table maps paths to layers. I add `document/document_reading` under "document root" so the file holding `Demo::read` is classified with `document/demo`. Otherwise it is probably unclassified or matched by something else. The behaviour of `Demo::read` stays the same. A test should check that a full read of a written demo round-trips the record counts from `count_records`, and that the layer check passes.